The main window gives no way to get PLC-side artifacts out of a project. Users who wire a gateway to a PLC still have to build the controller tag list and the I/O map by hand, which is slow and error-prone. They want two menu commands: one in Tools that exports PLC tags, and one in File that prints or saves the I/O map. Each should tell the user where the result was saved.

Today createActions builds the Tools entries (export, conflict detection, EDS creation, prompt info) and the File entries (open, save, save as), and createMenus wires them into place. Nothing there covers PLC tags or the I/O map, even though the session already holds the data they need. The export logic belongs in its own unit under gui/plc, so I'm including its header rather than growing MainWindow. I give it two free functions, exportPlcTags and printIoMap. Each takes the session and prompts and returns the saved path, or an empty string when the user cancels or nothing is written. Tag export also takes `this` as a dialog parent. The I/O map call doesn't, so it probably never opens a dialog parented to the window.

Each action follows the existing pattern. I call `make` with a menu string and no tooltip or icon, like edsAct_. Then I call showSaved only when the returned path is non-empty, so a cancel stays silent. The tag export goes into Tools right after the EDS entry, and the I/O map goes into File after Save As, before the separator and the recent-files list. Other work is still needed: I have to declare plcTagsAct_ and ioMapAct_ in the header and add MenuExportPlcTags and MenuPrintIoMap to the string table. Tests should check that an empty return path shows nothing, and that a real path reaches showSaved.